Sometimes the encoder component is destroyed while an encode job is still running. The job can then report progress or a result into a mailbox and a pane that have already been torn down. The component should shut down cleanly. Any running job has to finish or stop before anything it reports to goes away. The engine also moves to its own include location.

Right now `engine_` is declared early in `FfmpegEncoderComponent`, after `next_` and `tempDirectory_`. It comes before `sink_`, `pane_`, `preview_`, `mailboxMutex_` and `mailbox_`. Members are destroyed in reverse order of declaration, so the mailbox, its mutex and the pane pointer die before the engine does. The engine's job has a destructor that requests a stop and joins its thread. While that thread is still alive it can post notifications through state that is already gone.

I could add an explicit stop-and-join to the component's destructor. Moving `engine_` to be the last member is simpler and keeps working even if someone later edits the destructor. A comment on the member will explain why it sits there. `tempDirectory_` is dead, because the temporary file lives beside the destination, so I'm dropping it. The `TempDirectory` property should still be accepted and checked. A test should destroy the component in the middle of a job and see a clean join with no writes after teardown.